When two batch runs write into the same card folder with "--on-conflict next" at the same moment, they can both pick the same free number. One image then overwrites the other, or the two runs' images end up interleaved in the numbering. Each run should either get a clean block of consecutive numbers for all of its images, or stop before writing anything and say that another run is writing to the folder. No file should be lost or left half-written. People do start a second copy while the first is still running, and silently losing photos is the worst possible result.

As I understand it, "next" picks each output number by looking at what is already in the folder and taking the next free one. That check and the write are separate steps, and nothing stops a second process from doing the same check in between. Two runs started together can both decide that DUVU0001 is free, so one image clobbers the other. Even when they don't collide exactly, their numbers can interleave. The single-run tests above, such as the one about there being no number after 9999, never cover this.

I want a run to own its range of numbers for the whole batch: it claims the folder, writes its block, then lets go. A second run that finds the folder claimed should exit with code 1, print no paths, and report on stderr that another run is writing. Making each file's number claim atomic on its own is a smaller fix. It would stop overwrites but still allow interleaving, and "each run's images are consecutive" is what a user would expect. Waiting for the other run instead of refusing is also possible. The test should accept both a success and a clean refusal, so I don't tie it to one policy.

The test runs three timings. "Together" repeats four times because it is a race. "During first" starts the second run once the first has produced an entry. "After first" starts it once the first has finished. For every run that succeeds, I check that its kImages outputs are consecutive from its first number and that no path appears twice. I also check that the pixel really belongs to that run and image. Red or blue tells the run, and green encodes the index, so a file overwritten by the other process shows up. I also require that at least one run wrote something, and that the folder holds exactly the written files, so nothing is lost or left behind. That last check matters for the implementation. Any marker used to claim the folder probably has to live outside the folder, or be removed before exit, or Entries would count it. I print how many runs reported the folder busy so the race can be watched across runs.

Still to look at: whether a marker left by a crashed run would block the folder forever. Also whether a WaitForFirstEntry-style helper exists yet, or needs writing alongside Start and Finish.